Generating the e-filing JSON from the main window's export action and generating it from the command line should give the same file. Today each path has its own way of writing the report, and the window also keeps its own rules for choosing the target file and preparing the file for upload. That leaves room for the two to drift apart on file name, folder, replace confirmation or upload wrapping. I want the window and the command-line generator to share one implementation. The user-facing steps stay as they are: choose a file, write, validate, and optionally prepare for upload.

Today clsExportJSON does the whole job itself. chooseFile picks a folder: the module's returnsFolder, or the host's DocPath when that is empty. It builds a default name from defaultFileName, asks prompts().saveFile with the shared JSON title and filter, and then calls OutputFile::confirmReplace. GenerateJSON writes through EfilingExport::writeReport. wrapForUpload calls EfilingExport::wrapForUpload, reports failedToUpdateJson on failure, and otherwise tells the user the file is ready as an original or revised filing. The command-line generateJson calls EfilingExport::writeReport on its own, and Form10BExportJSON in clsMain formats its own default name and upload question. Because the same steps are spelled out in several places, a fix made in one of them can miss the others.

I'll collect these steps into a JsonGeneration unit under commands. It will hold chooseFile(ReportKey), write(ReportKey, path[, envelope]) and prepareUpload(path, filingType, ReportKey). Both the window and the CLI's generateJson will write through JsonGeneration::write. clsMain will get its upload question and title from the same place, and its default file name from EfilingExport::fileName. I could have left the window's private helpers in place and had the CLI call into clsExportJSON. I'm not doing that because clsExportJSON is bound to prompts and member state. A free-standing unit keyed by ReportKey fits both callers. Once the change is made, clsExportJSON no longer needs the OutputFile include, and wrapForUpload can be deleted.

The new chooseFile has to keep the current behaviour. A cancelled save dialog and a refused replace must both come back as an empty path, since the caller now checks only isEmpty. The returnsFolder-or-DocPath fallback and the default name should stay the same. It also needs checking that defaultFileName and the shared helper produce identical names. The failure message and the original/revised wording in prepareUpload must match what the window shows now, including the R check that selects "a revised".

Tests should confirm several things. The window and the CLI produce byte-identical JSON for the same ReportKey. A refused replace prompt leaves the file untouched and stops before writing. An upload answer such as "Y|R" prepares a revised filing and "Y|O" prepares an original. An upload failure shows the failed-to-update message. The NotWritten outcome still shows the critical message.